When a dragged card is let go over a free slot, it is seated there only if its attachment point lands on the slot's picture. So a card dropped with most of its body over a free slot, but with its point just off the slot's edge (for example a little to the left), stays loose. That feels wrong to the player: the card is visibly over the slot, yet it does not seat. When the card mostly covers a free slot, it should be seated in that slot. When it does not, the current point-based seating should still apply.

Today `freeSlotUnder` takes the card's first connector point in field space. It keeps only free slots (no resident, or the card itself) whose bounding box contains that point. Among those it returns the one whose own connector point is nearest, because neighbouring slots overlap by a sliver. The card's body plays no part at all. A card hanging mostly over a slot with its point outside it finds nothing, and `seatOnRelease` leaves it loose.

I will measure coverage from the card's bounding box. For each free slot I compute the overlap rectangle with the slot's bounding box. A slot counts only when both overlap width and height are positive, and I remember the one with the largest area. In the same loop I keep the existing point-on-slot search, still using the nearest slot point to break ties. If the largest overlap is at least half the card's own area, that slot wins. Otherwise I fall back to the slot under the point, so every drop that seats today still seats.

I prefer an area threshold over widening the point test with a margin. A margin would also pull in cards that barely touch a slot. A share of the card's area matches what the player sees. I need a sane default too: a zero-area box can never pass the threshold, because a slot is recorded only when the overlap has positive width and height, which a zero-area box cannot give. The header comments on `freeSlotUnder` and `seatOnRelease` need updating.

The seating tests should add points left of the slot picture where most of the card still lies over it, and expect seating. The "clear" cases near a row head must move further out, since the old offsets now mostly cover a slot. A spot only partly over the head's lower corner should still stay loose.